Timing rules are scattered across the master's source files, and a timeout of zero no longer has a clear meaning now that only an explicitly marked time-out means "send once". Slave recovery clears the temporary node address with such a zero time-out. Recovery should give that write a normal frame exchange, with all pacing values kept in one place.

In ec_recover_slave I first write 0 to ECT_REG_STADR of whatever answers at EC_TEMPNODE, with a time-out of 0. I then move the lost slave to EC_TEMPNODE by its position. Under the old rule, any time-out below EC_TIMEOUT_FRAME meant one attempt, so 0 quietly meant "fire once". With the new timing model, a single attempt must be marked with EC_ONEATTEMPT. Deadlines are now plain microsecond counts, so a bare 0 probably gives a deadline that has already passed. I pass EC_TIMEOUT_FRAME instead. That makes the clearing write a normal exchange that resends a lost frame within one frame window. It is better than marking it one-attempt, because a stale EC_TEMPNODE left on another slave would collide with the positional write that follows.

The file-local EC_RECOVERPOLL and EC_RECOVERPAUSE, and EC_STATEPOLL elsewhere, leave their source files. They probably move into the shared timing header, so I still need to check that every user there picks them up. A test should lose the first clearing frame and confirm that it is sent again and recovery still succeeds.